Building a record is the hot inner loop of a run, and it is slower than it should be. While the loop writes output bytes, it keeps fetching the field count and the field storage from the source-fields object on every lookup. This is because any byte store might, as far as the compiler can tell, have changed that object. Record building should read fields without this repeated reloading, and its output must stay the same.

Plan::build takes a const SourceFields&, and so do source and merge, which it calls per row. Every fields.text(n) reads count_ and fields_ through that reference. The build writes through a char pointer into room made ahead in the record, and a char store may alias anything. So the compiler has to assume count_ or the vector's data pointer may have changed, and it loads them again on each lookup. Const on the reference does not help, since it promises nothing about the object itself.

My fix is to copy the data pointer and the count once into a small value type, SourceFields::View, which holds the bounded text and unquoted lookups. Plan then passes it by value into source, merge and the build loop, where those two words stay in locals. I keep text, unquoted and size on SourceFields, with text and unquoted written to forward to view(), so other callers are unaffected. Ref becomes public alongside View. Plan::value still takes the object and calls view() at the point where it gets the source. This is fine only as long as nothing calls keep() or otherwise changes the fields during a build, which would invalidate the copied pointer. I should check that.

A test should pin down lookups: index 0 and indices past count give empty text and false for unquoted. It should also show that the built records come out byte-for-byte as before, including merged rows.